Sidecars written for photos other than JPEG, or when only sidecars are asked for, use a position form that doesn't suit XMP. The set and tag commands and the window write latitudes like "33,52.12800000S": minutes zero-padded and cut to eight decimals, which loses a little precision when read back. Altitudes come out as an unreduced fraction such as "12500/1000". Stale hemisphere and date properties some writers add can also survive an update and describe the old position. Sidecars should hold the exact position in a compact form and nothing stale.

Today the sidecar writer builds its texts from a values struct. Latitude and longitude are degrees plus minutes printed with two-digit padding and a fixed eight decimals. Altitude is a rational over 1000. Those texts are merged into the packet, and the existing bytes are kept. Eight decimals of a minute is short of what a double carries. ExifTool reading back the Sydney sample gives -33.8651388888333 rather than -33.8651388888883, so the rounding already shows.

I want the minutes written with up to ten decimals and trailing zeros trimmed, keeping one digit after the point. So 10° N becomes "10,0.0N", 33°52.128′ S becomes "33,52.128S", and 47°3′ becomes "47,3.0N". The rounding guard has to stay: a position a hair under a whole degree must give "1,0.0N", not 60 minutes. The poles and the antimeridian must give "90,0.0N" and "180,0.0W". Altitude should be a reduced fraction ("25/2", "100/1"). When there is no altitude, GPSAltitude belongs in the properties taken out.

I'd rather express the write as an edit, a set of properties to set and a list to take out, than extend the values struct. The edit can then also drop GPSLatitudeRef, GPSLongitudeRef and GPSDateStamp, which XMP has no place for. A test that every old byte survives no longer holds, so that check goes. The CLI tests for set here, and probably the tag command and window tests, must expect the new texts. The new unit tests should pin the rounding edge, the reduced altitude and the removal of GPSAltitude when altitude is absent.